The manifest test for a non-UTF-8 byte uses an unquoted row with a stray comma after the bad byte, which probably makes the row malformed for a second reason. It should use a row that is otherwise valid and still expect the reader to report the exact column of the bad byte.

Today the case reads "A1,Vaccines 2-8 " followed by the byte B0, then "C, Lyon", and expects column 17. The other rows in this table have two fields, such as "A1,x", so the comma before "Lyon" probably adds an unexpected third field. The test passes only because the encoding fault is reported first. If the order of checks ever changed, the case could fail for a different reason, or pass for the wrong one. I want the bad byte to be the row's only fault. I also want it inside a quoted field, because that is where a column count is most likely to drift.

I quote the whole description, "Vaccines, 2-8 °C", with the byte B0 in place of the degree sign. The comma now sits inside the quotes, where it belongs. The expected column becomes 19: "A1," takes columns 1 to 3, the opening quote is column 4, and "Vaccines, 2-8 " takes columns 5 to 18. The test then pins that the column counts raw bytes from the start of the line, including the quote character. It does not count from the start of the field's content. Apart from the column, the expected message text stays the same, and so do the neighbouring cases.